The parameter names in the HTML render's event-routing and transfer code are capitalised in the old Pascal style (Message, Handled, X, Y, R, Key, Shift). That clashes with the rest of the Qt-based code, where locals and parameters are camelCase. It also makes it hard to tell parameters apart from types and from members like FData. I'd like these functions, and their neighbours in the render, delegate and selection code, to follow the project's camelCase convention. Behaviour must not change at all: key, mouse and click handling should work exactly as before.

RouteHostEvent takes the host's QEvent and a handled flag. It clears the flag and returns early when there is no FData or no event. A key press is turned into KeyDownTransfer with the shift state taken from the modifiers. Mouse moves and releases are mapped into document coordinates through DocumentPoint, using FData->Rect() and FPaintSource. A move goes to MouseMoveTransfer and a left-button release goes to ClickTransfer. The transfers then hit-test with GetItemAt. KeyDownTransfer handles Tab and Backtab: Backtab adds ssShift, an empty shift state selects the next item, and exactly Shift selects the previous one. Change is raised in every Tab or Backtab case. Any other key goes to the selected input item. None of this logic is the problem. The problem is the names: Message, Handled, X, Y, R, Key and Shift read like types or members next to FData and FPaintSource, and they don't match locals such as event, item and input.

So the work is a mechanical rename to message, handled, x, y, r, key and shift. I'll do it by hand, function by function, rather than with a blind search-and-replace. The capitalised words also appear as parts of other identifiers, for example KeyDownTransfer, ShiftStateOf and ssShift, and a blanket replace would wreck those. A rename of the members (the F prefix) is a different convention and is out of scope here.

The real risk is shadowing and name collisions. RouteHostEvent already has a local named event and, in the key branch, a local int key. Renaming Message to message collides with neither, and the key local lives in RouteHostEvent, not in KeyDownTransfer, where key becomes the reference parameter. In ClickTransfer the local item doesn't clash with x, y or r. The commented-out Shift in MouseMoveTransfer is only a comment and has no effect on compilation. Where lowercasing does collide, a different word is needed. TakeApplicationFont in the delegate code is the case: it already has a local font, so its TFont parameter becomes target rather than font. I'll compile with shadow warnings on to catch anything like that I miss.

The rename reaches beyond this file. The constructor's lambda for FHook->OnBeforeProcess forwards its own Message and Handled parameters to RouteHostEvent, and I'll rename those to match. The render's other members get the same treatment: DestroyData, SetData, PrepareText, PrepareToData, SetDC, SetControl and detail::Internals. So do SelectLinkAt, FindInputItemByName and detail::StoreSelectedItem in the selection code, and WithInputStates and InputStates in the delegate code. The header declarations probably carry the old parameter names as well, and they still need a look so that declarations and definitions agree.

Comments deserve a pass too. A few still mention the old spellings, for instance "CurData may be FData itself" in PrepareToData and "Without FindFrom" in FindInputItemByName. I need to decide whether to update them along with the names, so the prose keeps pointing at something that exists.

Since nothing should behave differently, tests should pin the current behaviour and pass unchanged. Tab with no modifiers advances the selection. Backtab with or without Shift goes back. Tab with another modifier leaves the selection alone but still raises Change. A left-button release at a point selects the item there. A release with another button does nothing through ClickTransfer. A mouse move sets the active input item, or clears it over a non-input. Any other key reaches the selected input's KeyDownTransfer. A clean build with no new warnings is the other half of the check.